The About box and the other configurator windows each set up their own shared look by hand: centred on the screen, a background colour, and Verdana at height -11. That copy can drift. The About box should get this look from the one shared place the other dialogs use.

Right now the TFAbout constructor repeats four calls that also appear in the main window and the parameter generator. It sets poScreenCenter, sets About_Background as the colour, and sets the font name to Verdana and the height to -11. The header that holds the dialog frame now declares Set_Window_Look(form, color) for exactly this look. So I replace the four calls with one call that passes About_Background, and I include core/UDialogFrame.h.

Order matters. Font()->SetColor(About_Text) has to stay after the helper, because it only changes the colour and must not be reset by the helper's font setup. I need to check in the helper's definition that it sets only position, colour, font name and height, and does not touch the font colour or the border settings. The About box sets the border settings itself just before the call, and the font colour just after it. A test should pin down that the About form still opens screen-centred, with About_Background, Verdana at height -11, and About_Text as its text colour.